When a case in the parameterized bad-text test fails, the failure message identifies the parameter poorly. The case struct has no printer, so the test framework probably falls back to an opaque dump of the object rather than something a person can read. Some cases also carry text with embedded zero bytes, which makes any raw rendering worse. I want each failing case reported under its short, readable name (for example "port_nul" or "host_nul") so it is obvious which input broke. While touching this file, reflow a few long initializer and expression lines so they match the project's formatter.

The test runs one body over every entry of `kBadTexts`. Each `TextCase` holds a name, a host, a port, the quoted form the error should show, a flag saying whether the host or the port is at fault, and the expected fault wording. No printer exists for this struct, so when an assertion fails or the framework lists the parameter, it can only render the value in a generic way. That is probably a byte dump of the object, including the internals of the `std::string` members, which means nothing to a reader. The `port_nul` and `host_nul` entries deliberately contain a zero byte, so showing the raw strings would not help either.

The struct already carries a `name` field that is unique per case and written to be readable. The simplest fix is a `PrintTo(const TextCase&, std::ostream*)` overload next to the struct that writes only `c.name`. The framework finds it by argument-dependent lookup. I considered streaming every field instead, but the host and port strings are exactly where the zero bytes sit, and the `shown` field already duplicates them in escaped form. The name alone identifies the row without risking odd output. A stream `operator<<` would also work, but `PrintTo` is the hook meant for test printing and does not suggest the type is meant for general output.

The rest is formatting only: the `std::string("80\0" "81", 5)` initializer, the `host_nul` row, the `tail` concatenation in `IsRefusedAsResolverFailureNamingTheText`, and the `set_target` row in `SetupTwice` get reflowed the way the formatter wants. None of the values change. The explicit length arguments of 5 and 22 must stay, so that the embedded zero bytes are kept. No new assertion is needed. The check is that every existing case still passes, and that a deliberately broken case reports its name.